An auto-response's actions cannot be made to wait while another rule is Triggered. Users want a rule to hold its trigger and resolve actions while a named rule is Triggered, then release them when it clears. This should work as silences do, and the status output should report which rule holds them.

Today the Engine struct keeps the current load's references in `checks`, its routes, and the next check identity. It has no handle on the loaded AutoResponse rules themselves. When an action is offered, the offer code can hold it only because a silence covers the check. Held actions settle once no silence covers it. So a check has no way to ask whether another rule is Triggered. To add that, the engine needs the load's rules, kept as a deque in the order of their numbers, beside `checks`. For that I add a forward declaration of AutoResponse and a `rules` pointer that is null before the first load, like `checks`.

Holds have to be looked at after every piece of work. Scanning every rule each time would be wasteful, so I keep two small vectors. `holding_rules` lists the rules that others hold while, and `held_rules` lists the rules that hold while others. That way the re-check touches only these few rules. The loader must fill `rules` and both vectors on each load, and probably clear the vectors first so pointers from an old load do not survive. It still needs a look at whether a reload can leave a check held under a rule that no longer exists. Tests should pin down four things: an action is held while its holder is Triggered, the log names the holder, the held actions are released when the holder clears, and the holds status lists the held action names.